Every mail connection today opens a TLS-capable socket, even when the account's POP3 or SMTP security is set to none. As a result, a plain-text session still loads and starts the TLS library, though it never encrypts anything. That is wasted startup work, and it ties plain-text accounts to the TLS library for no reason. Sessions whose settings say plain text should connect without touching TLS at all. Accounts that use TLS from the start or upgrade with STLS/STARTTLS must keep working as they do now. If a plain session is ever asked to switch to TLS, it should fail at once with a clear reason, not hang.

Right now `Connect` always builds a `QSslSocket`. It applies a default TLS configuration (TLS 1.2 or later, peer verification) and wires the encrypted and sslErrors signals. For a plain connection it just calls `connectToHost` instead of `connectToHostEncrypted`. So even an account with `Security::None` creates the SSL socket and configuration, which probably starts OpenSSL. `StartTls` and `OnSslErrors` both lean on `socket_` being a `QSslSocket`. They call `readAll`, `startClientEncryption`, `peerCertificate` and `ignoreSslErrors` on it directly.

The socket kind has to be chosen before the connection exists, and `Connect` only gets a `tls` flag for implicit TLS. That flag can't tell a plain session apart from one that will later upgrade with STLS or STARTTLS, because both pass false. So the session has to remember what its settings ask for. I'll add a `mayUseTls_` member in the header and set it wherever a session starts. In `StartReceive` it comes from `settings.pop3Security`. In `SendWaiting` and `SendComposed` it comes from `settings.smtpSecurity`. In all three it is true unless the setting is `Security::None`. The header default is true, so any path that never sets it keeps today's behaviour.

In `Connect` I build a `QSslSocket` when `tls || mayUseTls_`, and otherwise a `QTcpSocket`. `socket_` becomes a `QTcpSocket*`, which still fits both kinds. The TLS configuration and the encrypted and sslErrors connections go only on the SSL socket. Connected, readyRead, disconnected and bytesWritten are connected through `QTcpSocket`, and errorOccurred through `QAbstractSocket`, and all apply to either kind. I keep a local `tlsSocket` pointer so the implicit-TLS call to `connectToHostEncrypted` runs on the right type. It can't be null there, because `tls` alone already forces the SSL socket. I could instead have given `Connect` a wider flag. But the callers are the session objects, whose interface I'd rather not change, and the decision really belongs to the account settings, which `CSock` already sees.

`StartTls` now finds the SSL socket with `qobject_cast`. If that comes back null, the connection is plain, or there is no socket at all, and I must not just return. The old early return was harmless, but here it would leave the session waiting for a handshake that never begins. So I report the failure to the active session through `OnTlsFailed`. That goes to `smtp_` in SMTP mode and to `pop3_` otherwise, with the reason "TLS not available on a plain connection". I still need to check that both `SmtpSession` and `Pop3Session` have an `OnTlsFailed` taking a reason, and that their actions end the session cleanly. `OnSslErrors` uses the same cast and returns when it gets null. Only an SSL socket emits that signal, so the check is mostly defensive.

Edge cases: when the security setting changes between sessions, each new `Connect` picks the socket kind from the current value. The old socket is aborted and handed to `deleteLater` as before. `handshaking_` is still set only from `tls`. The readAll-before-handshake behaviour in `StartTls` doesn't change.

Tests should cover these cases. A plain POP3 account and a plain SMTP account must end up with a socket that is not a `QSslSocket`. Implicit TLS and STLS/STARTTLS accounts must still get one, and their upgrade must still complete. A STARTTLS request on a plain session must fail through `OnTlsFailed` without hanging. Certificate pinning through `OnSslErrors` must still ignore errors only for the pinned certificate.